A value with a leading line break, such as "\nabc", or one split only by a carriage return, such as "a\rb", is written as a single labelled report line that still contains the break. Such values should be written as a block under a separator, because a report line must never hold a line break.

Today LdStrToMemo decides between one line and a block with PieceCount, which counts only the non-empty pieces between LF characters in the trimmed value. A leading LF leaves one non-empty piece, and a CR is never looked for at all, so both cases count as one piece. They go down the one-line path, where the label, the dots and the value are joined into a single line with the raw break inside it. Any CR or LF left after TrimEnd should make the value a block. Counting pieces is more than I need, so I am replacing PieceCount with a plain find_first_of on "\r\n" and using an empty check for the nothing-to-write case.

Trailing breaks still do not count, because TrimEnd drops trailing control characters and blanks. A value like "a\n\nb" was already a block, and the header comment has to describe the new rule. I still need to check that the block path splits on a lone CR and handles a leading empty line cleanly. Tests should pin down "\nabc" and "a\rb" becoming a block with a separator, "abc\n" staying one labelled line, and a whitespace-only value writing nothing.